When I import an openScale CSV, only the weights come in. The waist, hip and body-fat columns are dropped. There is also no way to import or export body measurements as a file of their own. I want those values kept as per-day measurements, both when they come with weighings and when a file holds measurements alone. I also want `--export-measurements` to write them out, and that file must import back cleanly without duplicating or overwriting days already stored. A value that is clearly wrong should stop the import, and the message should say the line and column.

The CSV import already detects formats and reports weighings through `ImportResult.added`. The database has a `measurements` table keyed by date, with `waist`, `hip` and `fat` columns, and the summary can report a waist figure. What seems to be missing is the path from a CSV file into that table and back out again. Today an openScale export loses every tape-measure and body-fat value, which is exactly what a user moving from that app wants to keep.

openScale has two quirks I must handle. First, it writes 0.0 for anything not measured, so a 0 in a measure column has to mean "absent" and become NULL, never a stored zero. Second, the table holds one row per date but openScale can have several readings a day. I take the rows of a day in order and let a later row fill in and replace: on 2026-12-03 the evening row's fat of 30.8 replaces the morning's 31.0, while the morning's waist of 85.5 and hip of 98.0 survive because the evening row has zeros there. A day with only zeros, like 2026-12-02, yields no measurement row but still counts as a weighing. Keeping every reading with its time would be an alternative, but it does not fit a per-date table or the per-day summary.

Dates already present in the table are left alone and counted as skipped, not overwritten. This is what makes the round trip harmless: exporting and importing the same file gives zero added and all of them skipped. A file of measurements alone, with no weights, needs its own recognised format, `CsvFormat::Measurements`. It uses the same Chinese headers the export writes (日期, 腰围(厘米), 臀围(厘米), 体脂率(%)), and it has to tolerate a BOM, CRLF, quoted dates, slash-separated dates and empty cells. The semicolon openScale variant, with comma decimals and dd.mm.yyyy dates, should already parse for weights, and its measure columns must go through the same conversion.

For bad values I follow how a bad weight is probably treated: the whole import stops with a `DataError` that names the file, line and column. For waist the message says the value should lie between 40 and 200. The check has to run before anything is committed, so that after a waist of 250 on line 3, `rj` still holds no rows even though line 2 was valid. Quietly dropping the one value would leave the user unaware of the problem.

Beyond the importer, several other pieces have to change. `ImportResult` gains `measurementsAdded` and `measurementsSkipped`. `exportMeasurementsFile` has to report its entry count, and its output has to be something the importer recognises. The command line gets `--export-measurements`, which may only be used alone or together with `--export-csv`, and the import message has to report measurements added and dates skipped. The summary line for waist and waist-to-height ratio needs a look, to confirm it reads from what the import stores.

The tests should cover two openScale shapes and a file of measurements alone in a data-driven case. Each one checks the weighing count, the stored rows with NULLs shown explicitly, and the export-then-reimport round trip. A separate test checks the exact error text for an out-of-range waist and that nothing reaches the database after it.